In split-screen games only the first local player can use the keyboard. There is one key bindings file and one dispatcher, and both act on player one's character, interface and selection. The second player's keys do nothing. Each local player should have their own bindings and have them act on their own character and selection, with a broken file costing only that player's keys. Also, the quit key from the bindings should close the program and not just end the game. The zoom and screenshot keys should work. The game should say so when sound output is unavailable.

Today Brancher_Interface loads a single ClsIntTouches from Main_.Dossier before any player exists. The Presser_Touche lambda ignores code 0, looks up Joueurs[0] and NoPersoParJoueur[0], and passes player index 0 to the bindings. The engine calls it once per pass. However many local players there are, the keys drive player one. Escape falls back to ending the game when there are no bindings or no quit key. The quit handler only sets Main_.FinPartie, and nothing on the interface's engine side reaches the zoom or the screen capture.

The root cause is that bindings are treated as global when they are really per player. I am moving the loading into CreerInterface, which the engine already calls once per player with the player index and count. There I can load ClsIntTouches::Fichier_Joueur(joueur, nombre), so each player gets their own file. touches_ becomes a vector indexed by player. I clear it when player 0 is created and resize it to joueur + 1, so a new game does not inherit stale bindings. The alternative the code suggests is one bindings object dispatching for everyone, with the player index passed in. I reject it because two players sharing a keyboard need different keys, and that means separate files. A failed load is reported and leaves that slot null, so only that player loses their keys. This matches how a broken layout file already costs only the plain interface.

The engine side changes with it. Presser_Touche gains a leading player index, and the pass calls it for each local player, stopping once FinPartie is set. In the lambda, each call uses Joueurs[k], its selection and NoPersoParJoueur[k], and writes the chosen character back to slot k. Some things stay tied to the first player's screen: the tip and the item keys' hover test. So I pass the first player's Interface and Messages as extra arguments, and I require that interface to exist before acting. I drop the early return on code 0. That needs a check that ClsIntTouches::Presser_Touche does nothing harmful with no key pressed, since it now runs every pass. The Escape fallback must fire only for player 0. Otherwise a second player without bindings would quit the game for both.

The quit key should leave the program, so the handler also sets a quitterProgramme_ flag next to FinPartie. The window loop probably needs to read that flag. I also point Interface.Moteur.Zoom at moteur_.Zoom and wire Capture_Ecran to the engine's new capture. That capture draws the whole map in layers from player one's view and restores the current view afterwards. Its returned count is not needed here. In the constructor, if the SDL sound output reports it is unavailable, I print SonSDL::MessageSansSon once, so silence is explained rather than mysterious.

Edge cases: if player 0 has no interface, no player's keys act at all. That seems acceptable, since the hover test needs it. The index k comes from the engine's loop over NombreJoueursLocaux, so Joueurs[k] is in range. The touches_ lookup is still bounds-checked in case an interface was never created for that player.

Tests need their Presser_Touche lambdas updated to the new signature. Beyond that, they should pin down four things. A key pressed in a two-player game reaches the dispatcher once for each player with the right index. Escape without bindings ends the game only through player 0. Each player's selection and character are written back to their own slot. A broken second bindings file leaves the first player's keys working.